Several screenshot and gallery tests build dialogs that must have their init step run before capture. Each one repeats the same multi-line lambda that constructs the dialog and calls OnInitDialog. This is noisy and easy to get wrong. The tests should state the intent in one line per dialog.

In the gallery test, the "event-log" and "folder-browser" entries build a CServerLogDlg and a CDlgGetPath with std::make_unique. They call OnInitDialog on the object, then return it. The small-screen tests do the same for the application info, server log, folder browser, firmware upgrade and picture adjust dialogs. In the gallery test, the other entries shown are one-line make_unique calls. These few stretch to six lines each, only because the init call has to happen between construction and return. I'll add a small shared helper in test_support that takes the dialog type, constructs it, runs OnInitDialog and returns the unique_ptr. I prefer that to a local lambda per file, because both test files need it.

The helper has to return something the window table's make functions can return. They are probably converted to std::unique_ptr<QWidget>, so a unique_ptr of the concrete type should still work. The order matters: init must run before the loop captures the window. The existing screenshots should come out unchanged, so they pin this down.